The benchmark client can only time separate pieces of the module: a single service call, parsing a saved response, or one PDF download. None of these show what a real run costs from end to end, with connections left idle while the fitter works in the configurator. I want the client to run and time a whole job against a given SOAP service, and to work when that service uses a test certificate.

Today main dispatches three modes, service, bytes and pdf. Each one wraps a single helper from ModuleClient and exits 0 or 1 with the error text. None of them reproduces the full sequence a run makes: the opening calls (Auth, InitCde, GoToIdweb), the gap while the fitter is in the configurator, and then the retrieval (Auth, GetPrintUrl, the PDF, GetDevisDetail). That sequence matters because waiting connections are probably dropped or closed during the gap, so timing one call alone misses the cost. I plan to add a "job" mode that takes the SOAP address, the PDF target and an optional CA file. It calls runWholeJob from ModuleClient, which closes waiting connections between the two halves and pre-opens the PDF address, so the benchmark follows the module's real path and not a simplified copy of it.

A QElapsedTimer wraps only runWholeJob and prints milliseconds to stdout. It prints even when the job fails, so the exit status still has to be checked before using the number. The optional fifth argument goes through trustAuthority first. If the file holds no certificate, I report that and do not run the job at all, because it would only fail later on the TLS handshake. The usage text needs the new form, and so does the header comment. A test should check that a wrong argument count still falls back to usage, and that an empty CA file yields exit 1 with the message.